The exhaustive two-stage message kernel pays for work it never uses. Every time it builds a row of first-stage keys, the shared key-building routine also tracks the first index of the least key. That covers a compare-and-select per full lane group and one more pass over a short tail group. The exhaustive path ignores the returned index. Only the pruned path needs it, to seed its row search. The exhaustive path should stop doing this wasted work. Both paths must keep producing exactly the same keys and messages, and the pruned path must still get the same starting index.

Right now firstStageKeys fills keys[x'] with U(x, x') for x' < N, summing the terms, the far side, and the side message. It pads the rest of the stride with +inf. While storing, it calls L::trackLeast on every full group of kLanes. After the loop it handles a trailing partial group, which has +inf padding, and returns L::leastIndex(least). exhaustiveTwoStage calls it twice per pair of rows and throws away the result. prunedTwoStage keeps it as k0 and passes it to planRowSearch. In the exhaustive kernel the tracking therefore only adds work to the innermost per-row loop.

I'd rather not copy the key-building body into a second function, because the two copies would drift apart. A runtime bool argument would leave a branch in the hot loop, unless the compiler happens to hoist it. I'll add a template parameter, kFirstLeast, next to D, Lanes and kLabels. The guard inside the per-chunk lambda becomes kFirstLeast && n == kLanes, so the false instantiation has no tracking at all. After the +inf padding, the false case returns 0 at once. It skips both the tail-group trackLeast and leastIndex. I'll update the comment so it says that with kFirstLeast the function returns the first x' of least key, and otherwise 0.

Edge cases: the padding loop must still run before the early return. The exhaustive kernel reads keys up to the stride, so the +inf fill has to happen no matter what. The partial-tail handling, where N % kLanes != 0, stays the same on the true path. So the pruned kernel's k0 is unchanged for every N, including N smaller than kLanes. The least accumulator is probably still declared in the false instantiation but never used. That's harmless, though I should check that it doesn't cause an unused-variable warning under the build flags.

Only the three call sites need updating: two with false in exhaustiveTwoStage and one with true in prunedTwoStage. A test should confirm that both kernels give bit-identical messages to before, or to the reference kernel, across label counts that are and aren't multiples of the lane width. It should use both the scalar and vector lane policies, and both directions, including kDownRight with its transposed side-message read.